The capture screen and the capture command work out what a typed name means in two separate ways, and they report how a run ended in two separate ways. The screen's page box and its welcome page rely on their own name handling, and a failed field check or a failed run is announced from deep inside the checking and running code. On the screen, a run that stops with an error shows its message before the fields show what was read from the page. The screen should resolve names and report outcomes the same way the command line does. The user should see the fields first, then one clear message.

Today the screen builds a `BrowserTarget` from the typed name, the docs folder and the current directory, both for the welcome page in `Form_Load` and for the open button in `Command3_Click`. The welcome check tests `url.toLocalFile()` for existence. `Command1_Click` calls `captureFieldsReady(state, prompter_)`, which both judges the fields and talks to the user. `finishCapture` keeps a `CaptureResult` and emits `result.added`. When `runCapture` throws, the catch clears the busy state and messages the user straight away, and `showRun` only runs after that. So the stop message appears while the fields still hold what the user typed rather than what the parser took.

The command line side now resolves its source through `resolveCaptureSource` and gets an `Outcome` back from `checkCaptureFields` and `runCapture`. The document loader takes a resolved `CaptureSource` instead of guessing from a string. The screen has to follow, or it keeps its own notion of which names are pages, addresses or sheets. I switch both screen call sites to `resolveCaptureSource` with the same arguments they passed before. The welcome check uses the resolved `path`, and `openQuietly` still gets `welcome.url`. `browser_->open` now receives the resolved source itself, so the capture browser's `open` probably needs to accept a `CaptureSource`. That needs a look.

For reporting, I separate judging from telling. `checkCaptureFields` only returns an `Outcome`. The screen sets the status line as before, and if the outcome is not `done()` it calls `tellOutcome(prompter_, ready)` and emits zero. In `finishCapture` the run's `Outcome` replaces `CaptureResult`. An exception is turned into `Outcome::failure` carrying the same "The capture stopped: %1" text instead of being messaged inside the catch. Then `showRun` always runs first, and `tellOutcome` speaks last. This gives one path for every ending and fixes the ordering. I could keep messaging inside the catch and just call `showRun` earlier, but that leaves two reporting styles side by side. I update the comment to say that both the duplicate question and the closing messages find the fields already filled.

The emitted count becomes `int(outcome.count)`. With the new row writer, a failure partway through can still carry the number of rows already written, so listeners may see a non-zero count on a failed run. I think that is right, because those rows are in the table. An exception outcome carries no count. The path with no document still leaves the outcome default-constructed, and neither `showRun` nor `tellOutcome` runs there. The header swap follows from this: the old browser-target include goes, and the capture-source and tell-outcome headers come in.

A test should pin down several things. A field check that fails tells its message once and emits zero. A thrown error during the run leaves the parsed fields visible before the "The capture stopped" message is told. A run that writes some rows and then refuses one emits the written count along with the failure message. The welcome page still opens quietly only when its file exists.